The number-formatting helper that the display windows and dialogs rely on is tested only against a few plain patterns such as "0.0". The patterns those screens actually use, with literal units, parentheses, a percent sign, leading zeros, escaped placeholders and quoted text, are not checked. A mistake there would show wrong volts, hertz or percentages to operators. Every pattern in use should be covered, including how it rounds and where the sign goes.

The format test is data-driven: each row gives a double, a pattern and the expected string, and format() compares the helper's output with it. The existing rows cover cases like 3276.7 with "0.0". I want one row for every pattern the windows and dialogs pass in: "#0" for minutes, ".0" for tenths of a second, "00" for a minor version, "(0 V)" and "0V" for volts, "(0.0 Hz)" and "0.0 Hz" for hertz, and "(0%)" for elapsed and remaining parts. Where I can, I build the value with the same arithmetic the screen would use, such as 480 * 90 / 100.0 or 1 - 300 / 1200.0, so the row also carries the floating-point error of the real computation. 653 / 10.0 - 65 is a good example, because it is not exactly 0.3.

The edge cases are the real purpose. "%" has to scale by 100, so 0.75 gives "(75%)". Ties have to round half to even, and I choose exactly representable ties, 432.5 and 0.125, so the result is "(432 V)" and "(12%)" and not an artefact of binary error. A negative value puts its sign before the literal text: -5 with "(0 V)" gives "-(5 V)". A negative value that rounds to zero, -0.004 with "(0%)", gives no sign at all. A backslash-escaped "#" and a double-quoted "0#" must come out as literal text. If any of these rows fail, the helper itself needs fixing. I still need to look at how it handles escapes and percent.